When the program runs without a desktop session, for example from cron, from a root console, or in the demo, Qt prints an English warning on every run about XDG_RUNTIME_DIR not being set and falling back to a folder under /tmp. The batch report mode is meant to run unattended, so this noise ends up in logs and mail on every run. Without a session variable, the program should set up that runtime folder quietly.

Right now main does three things in order: it points the ODBC driver at its file, checks for batch mode, and, in batch mode with no platform already chosen, sets the offscreen platform. Nothing touches XDG_RUNTIME_DIR. When the variable is empty, Qt picks its own fallback, the temp path plus "runtime-" plus the user's uid, and warns in English about it. I can't make Qt stop warning when it uses its fallback. What I can do is give it a folder before the QApplication exists, so it never reaches that branch.

I'll use the same path Qt would, built from QDir::tempPath and getuid, so runtime files end up exactly where they did before. I'll call mkdir with mode 0700 and treat EEXIST as acceptable. Then I lstat rather than stat, so a symlink is not followed. I require the path to be a directory owned by the current uid, and if the mode isn't 0700 I chmod it. Only after all of that do I set the variable. If any step fails, I return without setting anything, so a folder owned by another user still reaches Qt, and Qt's own warning about it is the right message. If the variable is already set, I leave it alone.

This has to run before ModoLotes::Pedido and before any Qt application object, next to the ODBC setup. Tests should cover five cases:
- running with the variable unset gives no warning and a folder with mode 0700;
- an existing folder with a looser mode gets tightened;
- a folder owned by someone else leaves the variable unset;
- a symlink at that path is not followed;
- a variable that is already set is not changed.